The lesson screen's picture boxes and navigation button still have positional names (Picture1, Picture2, Command9). These names say nothing about their role, so the lesson code is hard to read. The lessons should refer to them by descriptive member names, and their behaviour should stay exactly the same.

In the fasteners lesson, titlePage hides both picture boxes when arriving from page 1. Case 20 of figure places inbussl.bmp at the second picture box's current top. Both reach the boxes through LessonScreen's Picture1 and Picture2 members. The screen is probably renaming these to firstPicture and secondPicture, and Command9 to nextButton. That means every lesson has to follow in the same change or it stops compiling. Fit concepts, tapping and die cutting, and threads need the same edits. Other lessons or the screen class itself may still use the old names and need a look.

I am doing a pure rename instead of adding accessor helpers or keeping aliases. That keeps the call sites as plain member access and leaves no second name around. Nothing about visibility, positions or bitmaps changes, so the tests I need are a clean build and a check that pages still show and hide the same pictures.